The translation-configuration test is spread over a shared fixture and three slots, and it checks the translation store one key at a time. That leaves gaps: the order of the entries, the controls it never asks about (the bit button, check box, panel, group box, radio and speed buttons) and any extra line in the file go unchecked. It also leans on the application title and helpers that have nothing to do with what is being tested. I want one compact, self-contained test that pins the whole store file exactly, while still covering the dictionary rules it covers now.

Right now the test class has an init that builds a TRaizTraducao, writes the ESP_CfKovan.ini dictionary, names it and sets Application().Title to "CfKovan", and a cleanup that drops it. PrimeiraVezGravaDepoisOArmazemDecide checks ArquivoForm and TituloAplicacao, compares the screen texts, then reads a dozen keys back through LeArmazem with a "<ausente>" default and looks for one quoted Label2 line by substring. OutroNomeNaoTraduz loops over wrong dictionary names. VerificaIdioma checks the 255 cut and the "ACERCA DE - X:" rule, which is why the dictionary carries that entry.

Reading keys one at a time can't show the store's shape. A stray key, a wrong order, or a control written under an unexpected name would all pass. BitBtnSalvar, CheckBox1, Panel1, GroupBox1, RadioButton1 and SpeedButton1 are never read back at all. The cleaner check is to compare the whole file as one string: the section header, every key in depth-first creation order, each value in double quotes, CRLF endings. That one comparison covers the quoting, which the Label2 substring check does today. It also covers absence, since LabelVazio and ComboBox1 simply aren't in the expected text, so I no longer need the "<ausente>" reads or the LeArmazem helper.

Because the expected file is literal, the store's path is already pinned by reading Armazem, so ArquivoForm adds little. The title check needs Application, which is the only reason the fixture touches global state. I'll drop both, along with the Application and msgmodulos includes. I'll make the TRaizTraducao a local const in the test. That needs Config() and NomeiaDicionario to be callable on a const object; I still have to check that they are. The wrong-name loop moves into the same test and uses fresh local names (Dele, Nenhum, Quarta) so it doesn't shadow the main form. It runs after the missing-file case. Each name still writes into a "sub" folder and must leave no translator and "Salvar" untranslated.

The Cria helper matters for the exact file. Its default text is nullptr now, so a control built without a text is never given one. I'll default it to "" and always call SetCaption or SetText. Then every control has gone through the setter, and the empty-text case (LabelVazio) is explicit. The expected file then asserts that an empty text isn't stored. The later hand-written "Agora tem" entry still has to be obeyed for that label.

I'll drop the combo box's Text and Hint from the screen-text table. The combo isn't stored, and its screen values add nothing the file comparison doesn't say. The VerificaIdioma slot goes too, with the "ACERCA DE" dictionary line. The 255 cut and the "about" rule would then lose their coverage in this file. I need to check whether they are tested anywhere else before I count that as acceptable.

The test should pin the full store text after the first showing and the texts on screen. That includes "Débito ES2" through the page's own name and the UTF-8 tab text. The tab set's Tabs stay untranslated beyond the first pass. Then a hand correction with blanks kept inside the quotes, an ignored change in the dictionary entry, and no translation when the dictionary file is missing or misnamed, including names that differ only in case.